The rectangle detector grows an outline that is part of a larger shape out across whatever lies over an object. For example, it takes the visible part of a laptop and grows it across a strip lying on it. It then reports a false object whose new corners sit where no edges meet. Such growth should be refused. A genuine whole object, such as a card's body grown across its band, should still be found.

In detection, the outline kept from grey refinement is grown in colour, and whichever of the grown or kept outline qualifies is merged. Nothing checks whether the grown result is a whole object. The header already offers partOfALargerShape. Its implementation holds a lambda, seenFromCorner, that tests whether a side is seen as an edge right from a corner, over kShortestStretch samples past kPastCorner. I want that same corner test applied to a settled outline as a whole. So I am declaring a function here, everyCornerMet(gray, candidate), that asks whether at every corner both sides are seen up to it.

In the implementation I lift the lambda's body into a shared helper, seenFrom, that looks over its own fixed distance, kFromCorner. The lambda then calls that helper. everyCornerMet returns false when a side is shorter than that distance. In detection, an outline that changed, fails everyCornerMet, and whose original candidate is partOfALargerShape is skipped. Colour growth should also be held back when it would become hidden-in-part while the kept outline is not. Tests should cover a box cut by a strip that yields nothing beside a found card, and a faint-edged page that is still found.